The treemap view does not follow what the explorer is showing. When the user opens a directory or switches to the error list, the treemap stays on stale content. It should always show the same directory, or the same errors, that the list shows, so the two views agree.

Right now `_ShowDir` fills the rows, sets the summary text in gadget 4 and clears gadget 5. `_ShowErrors` builds rows for the errors, shows them with `OrderRows` under a temporary sort, and then puts `GSort` back. Neither function tells the treemap anything, so it keeps drawing whatever it drew before. These two functions seem to be the points where the explorer's content changes, so I'll tell the treemap to refresh at the end of each one, after the list and labels are already updated. I'll add `TreemapShowDir(path)` and `TreemapShowErrors()`, declared in `view/treemap.h`.

I'm choosing to notify from these functions rather than have the treemap poll for changes or read the row list. That way it gets the path directly, and the errors mode stays explicit. In `_ShowErrors` the call goes after `GSort` is restored, so the treemap never sees the temporary sort. I still need to write the treemap side and check that these calls work before the treemap window exists. A test should confirm that navigating into a directory and then toggling the errors view updates the treemap each time.